The command-line tool can only produce the 30 standard ECC200 sizes. Long, narrow labels cannot use the DMRE rectangles of ISO/IEC 21471, even though the library can now encode them. A user who wants them needs a way to say so. That can be an explicit index or ROWSxCOLS, or a request for the smallest fitting rectangle with the DMRE sizes counted in. DMRE must never be picked by default, because many readers cannot read it. A 144x144 symbol also needs an opt-in to the block order that libdmtx reads. The help text and size listing should explain all of this.

Right now the CLI's size parsing knows about "square", "rect", an index bounded by kSymbolSizeCount, and ROWSxCOLS. IndexOfDimensions searches only up to kSymbolSizeCount, so a DMRE dimension such as a wide rectangle is reported as "no symbol has the size". The index check rejects anything past 29. The header now lays the table out as 30 ECC200 entries followed by 18 DMRE entries, for kAllSymbolSizeCount in total. It also adds kSmallestRectangleOrDmre, a family that chooses the smallest area among rectangles and DMRE, preferring ECC200 when two have the same area. The CLI just hasn't been brought up to date.

For fixed sizes the work is simple. I widen both loops and bounds to kAllSymbolSizeCount so that indexes 30-47 and DMRE dimensions resolve. This isn't the default-selection problem the header comment warns about, because the user named the size. Picking kSmallestSquare or kSmallestRectangle has to stay unchanged. I'm not folding DMRE into "rect", since that would quietly give DMRE symbols to users whose scanners can't read them.

For the family I add "-s dmre", which maps to kSmallestRectangleOrDmre. I also add a --dmre switch that goes with "-s rect". Some users will naturally write "-s rect --dmre", so both spellings should work. The flag must not combine with square or a fixed size, though, because it would have nothing to modify there. Rather than ignore it, CheckMeaningAndSize rejects --dmre unless the size is kSmallestRectangle or kSmallestRectangleOrDmre, with a message saying what the flag is for. Letting it pass with "-s dmre" is harmless. I store the flag in Options and leave the actual promotion from rect to the DMRE family to wherever the options become an encode request. That code still needs a look to confirm it honours options.dmre. The same applies to --iso144. It sets options.iso144, and it probably has to be copied into EncodeOptions.iso144, which the round-trip tests use. According to those tests it changes only the 144x144 layout, and it is a no-op for any other size, so I don't reject it elsewhere.

Both new options are long-only. They get enum values after kVersion and entries in kLongOptions with no_argument. The usage text needs to describe dmre and the widened 0-47 range, and note that DMRE is used only when asked for. It should describe --iso144 as the libdmtx block order, warn that most readers expect the default, and include an example for each. The ParseSize error message should list dmre and take its upper index from kAllSymbolSizeCount, not a hard-coded number. The --list-sizes help should say that DMRE entries are marked. The listing code itself probably needs to loop over all 48 and print the marker, which I still have to check.

Edge cases. "-s 30" should be the first DMRE size. "-s 48" should fail with the new range in the message. ROWSxCOLS for a DMRE shape should resolve to its index. "--dmre" with "-s square", with a numeric index, or without -s at all, should be a usage error, because the default size is square. For --iso144 on a non-144 size, the tests show the modules stay identical.

Tests should pin down several things: ParseSize results for "dmre", for index 47, and for DMRE dimensions, plus rejection of 48. The --dmre combination rule. That "rect" alone never yields an index of 30 or above. That --iso144 reaches the encoder, so a 144x144 symbol differs and libdmtx reads it back.